Scanning C-like source for function-definition candidates is slow on large inputs. The name-before-paren check and the lazy prefix walk over `[\w:*&<>\s]` run a regex engine call for every character, even though almost all source text is plain ASCII. I want this path to be noticeably faster on ASCII-heavy files while producing exactly the same matches as today. That includes text with non-ASCII characters, where what counts as a word or space character must still follow the existing patterns' rules.

Right now `name_then_paren` calls the `ident` regex `[A-Za-z_]\w*` at the given offset, skips whitespace from the match end, and checks for `(`. `lazy_c_prefix` uses `cls` to test whether a line start begins a stretch of `[\w:*&<>\s]`, and `run` to find where that stretch ends. These are called at many positions per line, so the per-call overhead of the regex engine dominates, even for a single byte or a short run.

For ASCII bytes I can answer both questions directly. A word byte is a letter, a digit or underscore. Whitespace under `\s` for ASCII I'm taking to be 0x09–0x0D plus 0x1C–0x20. The 0x1C–0x1F separators look like what the engine's Unicode-aware `\s` accepts, so I include them rather than using C's `isspace`. That is probably right, but it needs a check against the engine's definition. The colon, star, ampersand and angle brackets are single-byte checks. I'm not replacing the regexes outright. A non-ASCII byte may start a character that `\w` or `\s` accepts, and I don't want to reimplement Unicode classes. So the hand-rolled scan covers ASCII, and the moment I reach a byte at or above 0x80 I hand the whole question back to the pattern.

In `name_then_paren`, the first byte must be ASCII, a word character and not a digit, or I return nullopt. That matches `[A-Za-z_]`, because a non-ASCII first byte can never match that class. I then extend over ASCII word bytes. If the scan stops on a high byte, I rerun `ident.match(t, i)` from the start and take its end. Dereferencing that result is fine because the first character alone guarantees a match. Rerunning from `i` instead of resuming mid-run keeps the result identical to the regex without any reasoning about partial UTF-8 sequences. `run_end` works differently: it scans ASCII class bytes and, on hitting a high byte, calls `run.match` from that point. That is valid because the run regex is greedy and position-independent, and a `*` always matches, even empty. `class_at` defers to `cls` for any high byte.

Edge cases: `i` at or past the end returns nullopt before indexing. A name ending exactly at end of text falls through to `space_end` and the `(` check as before. A digit-led token must still be rejected. `space_end` itself is still a regex-free question I haven't touched.

Tests should compare old and new results on ASCII code, on identifiers containing accented letters or CJK characters (word characters under Unicode), and on non-ASCII punctuation or spaces such as NBSP inside prefix runs. They should also cover the 0x1C–0x1F control bytes, a vertical tab or form feed in a return-type prefix, and names at end of input.